The help text for --per-gastag lists the units that make a series a counter: m³, Nm³, Bm³, Wh, kWh, MWh, GWh, MJ and GJ. Vm³ is missing from that list, so operators with Vm³ series cannot tell from the help whether those series are treated as counters or as measured values. The help should name Vm³ among the counter units.

The usage text printed from main explains the --per-gastag output and says which series count as counters. It lists m³, Nm³, Bm³, Wh, kWh, MWh, GWh, MJ and GJ. Without a unit, a series whose values never fall counts as a counter, and everything else is a measured value. The header comment in another file gets Vm³ added to the same list. The help therefore has to name Vm³ as well, or it disagrees with that comment. The actual unit-classification code is probably changed elsewhere and still needs a look to confirm that it recognises Vm³ in the spelling the telegrams deliver, including any ASCII form such as "Vm3". The comment also lists "m3", so there may be a similar ASCII case.

I only touch the wording in the help. Adding Vm³ makes the line longer, so I re-wrap the sentence to keep the lines about as long as their neighbours, and "Gastags." moves onto a line of its own. The meaning of the Differenz sentence and the exit-status text stay the same. A test should check that a series in Vm³ is reported as a counter in the --per-gastag output even when its values fall, and that the help output contains Vm³.